The device simulators (b3r, ufacex, shenxing and others) each carry their own copy of the code that sets socket options, binds to 127.0.0.1, starts the listen thread, waits for the server to come up, and later stops and joins it. The copies have drifted, for example in how long they wait for startup and in their error messages. I want a single shared start/stop behaviour so every simulator starts and shuts down the same way.

Right now the B3RSim constructor applies FastSocketOptions. It binds either the fixed options_.port or any free port on 127.0.0.1, and throws with a "b3r simulator cannot bind …" message on failure. It then runs listen_after_bind on thread_ and polls is_running up to 500 times at 2 ms. The destructor calls stop and then joins. UfaceXSim polls 5000 times at 1 ms and has a comment saying a stop() issued before the accept loop runs is lost, which would make the join hang. The other simulators use the shorter wait, so the guard is uneven across them. ShenXingSim is a near copy of B3RSim.

I'm pulling this into a loopback_server header that replaces the socket_options include. It provides StartOnLoopback(server, port, thread, label), which returns the bound port, and StopServer(server, thread). The label keeps each simulator's name in its error messages. Routes() still has to run before the helper binds. The helper must keep the socket options, the fixed-port versus any-port branch, and a wait for is_running long enough to protect the stop-before-listen race. I'll update the core simulator's include too. A test should construct and destroy each simulator right away without hanging, and should check that a fixed port is honoured and a busy port throws.